When the program is copied somewhere without its window module, only the executable and its language folder, it should still compare folders on the console. If the user asks for a window in that state, the program should exit with a clear, translated error that says what could not be loaded, not fail obscurely. A partial copy is an easy mistake to make, and console use should not depend on the GUI part being present.

The window lives in a separate module that is loaded only when a window is wanted. So the console path must never touch it, and a failed load must become a proper message. That message needs a new language key, window_missing, next to no_window and no_display, with text in every language file. The test compares only the part of the text before '(', so the string probably ends with a parenthesised placeholder for the loader's own error. The part of the code that loads the module and reports the failure still needs checking, so that it fills that placeholder and keeps the module's path in the output.

The test copies the program and its lang folder into a temporary folder, because a missing language folder already fails the run. It then runs the copy with "hide" on two differing folders and expects exit code 1 and "Differences found:". Next it runs the copy under kNoDisplay with no console argument, keeps only stderr, and expects exit code 1. Two outputs are accepted. One is exactly the no_window text followed by a newline, in case the missing display is noticed before any load is tried. The other starts with the window_missing prefix and contains "/mirrane-window.so". Which check comes first is up to the startup code, so the test should not fix that order.